The game cannot be played well by keyboard alone. Tab can land on a control that sits hidden under a panel, and a key pressed there still acts on the hidden control. Nothing on screen shows which button has the focus. Enter always presses the phase's big button, not the button the player tabbed to. The editor's picture field cannot be reached or used by keyboard at all.

Wanted: Tab, Shift+Tab and the arrows move only among controls the player can see, with a visible mark on the focused one. Enter presses that button. The editor's field can be reached by Tab and painted with keys. When the window opens, the focus still goes where it always did.

Today the window's event filter catches the first delivery of each key press to the focused widget of this window. It maps the key to the model's code with a local table (`kKeyCodes`, `keyCode`, `modelKey`) and hands it to `form_.playKeyDown` through the dispatcher. Focus movement is left to Qt's default chain, which knows nothing about whether a widget is covered by a panel. So Tab can stop on a hidden button, and a key pressed there goes on as if the player could see it. Enter also goes through `playKeyDown` no matter which button has the focus, so it probably fires whatever the phase treats as its main action.

The picture field now needs to turn keys into model key events as well, to feed its control's `onKeyDown`. So I am moving the Qt-to-model key mapping into a shared header instead of keeping it private to this file. The table stays as it is. Buttons and the image view will draw a focus mark. They decide whether to show it from the reason the focus arrived, which is why the focus reason matters here.

For navigation I am overriding `focusNextPrevChild` on the window rather than adjusting focus policies when panels appear. What is hidden changes whenever a panel is shown or closed, and keeping policies in step with that would be fragile. Checking whether the player can see a widget at the moment the focus moves is simpler. The walk goes through `nextInFocusChain` or `previousInFocusChain` from the current focus widget, or from the window if none of its widgets has the focus. It skips the window itself, widgets of other windows, and widgets with a focus proxy. It stops and returns false when it comes back to the start or runs out of widgets. Buttons will call this same function for the arrow keys.

The reason passed to `setFocus` depends on the last input. A key press sets a flag and a mouse press clears it. If a click hid the focused control and the focus then moves on, the reason is `OtherFocusReason`, so no mark appears. After keyboard input it is Tab or Backtab.

Three edge cases need handling:
- **Focus already hidden.** The focus can already rest on a hidden widget, either because the window put it there at startup or because a panel came up over it. For a key press in that case, the filter clears that widget's focus and sends the event to the window instead, so a key never presses something unseen.
- **Enter on a tabbed-to button.** When the focused widget is a view reporting `keyboardFocused()`, the filter lets Enter pass to the widget. The button's own key handler then clicks it.
- **Tab order at open.** The window must still give the focus to the same field or button as before. After building the views, I append each tab-stop view to the end of the focus chain, and skip any view that is already the last in the chain. Views are also registered for accessibility as they are built, including the window itself.

Tests should pin the following:
- Tab and Shift+Tab skip controls under a shown panel and wrap among the visible ones.
- A key pressed while the focus sits under a panel reaches the window and not the hidden control.
- Enter presses the tabbed-to button rather than the phase's button.
- A focus move after a click carries no mark.
- The picture comes after the fields and buttons in Tab order.

A model test will cover the arrow keys moving the editor's cursor cell and Space painting there as one undo step.